The attachment tests and the maintenance-window tests each define their own identical fake desktop that records what the program asks it to open and can refuse with a reason. The two copies should become one shared test double, so fixes and behaviour stay in one place.

Right now this test file declares a local RecordingDesktop in an anonymous namespace. It overrides DesktopService::open, appends the target to opened, and fails when refusal is non-empty, writing the reason only if an error pointer is passed. The maintenance-window tests carry the same class under the name ScriptedDesktop. The other scripted services, such as ScriptedFileDialogService, already come from the shared test helpers, so the desktop fake belongs there too as ScriptedDesktopService. I am moving it rather than having one test include the other's local class.

The shared class has to keep exactly the members the tests use, opened and refusal, and the same semantics. That covers the null error pointer and the rule that an empty refusal means success, so existing assertions pass unchanged. I need to check every test that reads desktop->opened or sets refusal still compiles. chosenFileFillsLocationAndNameAndOpens should still prove that the exact non-ASCII path with spaces reaches the desktop untouched.